Every launcher instance currently captures its whole inherited environment at startup, even one that only forwards its request to an already-running instance and exits. That work is wasted for forwarding launchers. Only a launcher that actually starts children should pay that cost.

Right now main calls rememberGivenEnvironment immediately after launcherArguments, before anything is known about the app folder or this instance's role. Later the code works out appDirKnown and calls takeAppFolderRole, and runLaunchCycle only runs when appDirKnown is true and the role is not roleForwarded. A forwarded launcher, or one whose module file name could not be set, never launches anything. It still reads the environment up front, though.

I'll move the call inside the appDirKnown and role != roleForwarded branch, just before runLaunchCycle, and add a short comment explaining why it sits there. An alternative is to have runLaunchCycle capture the environment itself. Keeping the call in main leaves the condition in one visible place. Before I do this I need to confirm that setModuleFileName, mainBootFileOf and takeAppFolderRole don't depend on the remembered environment, and that none of them changes the process environment before the snapshot is taken. If one of them does, moving the call would change what gets captured. A test should check two things: a non-forwarded launch still passes the original environment to its children, and a forwarded launch exits without taking the snapshot.